When one process opens a shared table while another process is inserting into it, the open can fail with an engine error. The opener probably reads the file headers while the writer is halfway through updating them, and treats that as a broken table. An open made during another process's inserts should always succeed, retrying internally if it has to, and never report failure. The table the writer leaves behind must still be whole. This matters because shared tables are routinely opened by one program while another is busy adding rows.

The two-process test file already covers concurrent inserts and updates, index consistency, and the 10258 refusal when two processes edit the same record. Nothing covers the case where a fresh open races with a peer that keeps appending. During an insert the writer rewrites header state: record counts, index root information, and blob allocation when memos are written. A reader that opens in the middle can probably see a mix of old and new values. Today that seems to surface as an ETolmidEngineError from OpenTable. The right behaviour is for the opener to notice the inconsistency and read again, not to give up.

I'll pin this down with a test first. A Peer child opens the table for writing and inserts rows in a loop until it receives 's'. Every third row carries a 700-byte memo, so blob headers also change, and the row name feeds a secondary ByName index, so index headers move as well. The child sends 'r' after its first insert. That makes sure the parent's opens overlap real writes and don't all finish before the writer starts.

A single open seldom lands in the window, so the parent opens and closes the table 3000 times. It counts the failures and keeps the first error message so a failure is readable. It then stops the writer and checks three things: the writer exited with 0, there were zero failures, and a final read-only open shows RecordCount greater than zero. That last check confirms the writer left an intact table. The header comment at the top of the file gets one clause describing this case.

On the engine side, the open path still needs a look to find where a header mismatch raises the error, so it can re-read under the lock or retry a bounded number of times. The edge cases are a header torn between the data and index files, and one torn inside the blob region. The memo inserts are there to exercise the blob case. Any retry must stay bounded so a table that really is corrupt still reports its error.